Host programs can only get at a String's bytes by copying them out into a std::string, and can only fill one by copying a std::string in. File reads and writes in the stream classes and in compress/decompress therefore copy every chunk an extra time. Host code needs to read a String where it lives and fill one in place, then set its length, without that copy.

Today StringRef offers Str(), which copies the text out through the host's StringText, plus Length() and Capacity(). Nothing lets host code see or write the storage itself. So FileReader.Read builds a std::string and returns it to be copied again, and Compress slices a chunk with substr before calling Write. I'll add View() returning a std::string_view through the host's StringView, and Data() returning a pointer just past the length byte in the slot's storage, found with FindString. The caller fills that and then calls SetLength. I'm adding these to StringRef rather than exposing StringSlot, which keeps slot lookup and checking inside the host.

SetLength must reject a negative length or one above capacity with std::out_of_range. It also has to keep the leading length byte in step, capped at 255. A null StringRef gives an empty view and a null Data(). Its capacity is zero, so SetLength(0) passes quietly and SetLength(1) throws. Tests should pin these points, check that View().data() equals Data(), and check that no violations are recorded.